Script actions find their variables, control ids and services through a global "current script context". Because of this, the conditional item cannot be evaluated or tested against a context that is not the global one. Every script item should instead act on the context it is given. The conditional's true or false outcome should stay the same.

Right now CIfWhileAction::Execute calls Evaluate with no argument. Evaluate first returns the file-search result when m_strPath is set. Otherwise it reaches for CScriptContext::current()->Variables() to look up the left operand, and it returns false if that variable is missing. Everything is tied to one ambient context, and it breaks if nothing has set current(). The base Execute signature is moving to take a CScriptContext&, as the other actions do (set, modify, get and set property, file, ActiveX, launch actions). So I pass the context into Execute and on through Evaluate, and I keep Evaluate const. I am not adding a context member to the item, because Execute already receives one.

The path branch never touches the context, so its behaviour stays the same. Any other caller of Evaluate, such as a while-loop re-check, needs a look so that it passes the same context. A test should build a standalone context, with no global current, whose variables hold the left operand. It should check ConditionTrue and ConditionFalse, and check that a missing variable gives ConditionFalse.